In the budget journal-entry screen ("Asientos"), a document can be fetched, then deleted and re-created by another client, and the stale edit can still be saved over the new data. A fresh document's version must never restart, even if the header counter does. Saving it must be rejected with "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." Once re-fetched, saving must work.

The other screens (registro presupuestal, certificado de disponibilidad) now refuse to save over a document that another user saved after it was fetched. They show the same message. Saldos also reads a per-document version through tv::schema::VersionDoc with a key such as "MP" and "2|ADD". For the asientos presupuestales, the tricky case is not a plain update. It is when the rows in mvtPptal and MvtPptalMaestro are deleted and inserted again for the same iMvtPptal. If the version were kept on the header row, or tied to a counter that starts over, the re-created document could end up with the same version the client fetched, and the check would pass. The version has to live apart from the document rows so that deleting and re-creating still moves it forward. I still need to confirm how VersionDoc stores it.

The test fetches "ADD:Adición" AD7 with 100. It then deletes AD7's rows from both tables through SQL and re-creates AD7 with 40. Saving must produce only the rejection text and leave the sum of ingreso at 40. Then it confirms "Realmente quiere perder lo digitado?", fetches the document again, and checks that the first save gives "Asiento Presupuestal Registrado". That shows the rejection is not sticky.